Tokens handed to devices are supposed to carry the server run in which their mark was counted, so that a token from before a crash reads as expired. Today the run is read once when storage opens and the mark is asked for separately, so nothing ties a mark to the run it was actually taken in, and nothing makes sure the run has been named, and its old marks forgotten, before a new mark is given. The mark and its run should come together in one answer, consistent across a crash. Storing a mark should also stop waiting on the disk.

Right now `PostgresStorage::open()` calls `tallybird.run()` once and keeps the answer in `run_`, and `containerId()` appends it to the container id. Separately, `tallybird.settle()` returns `mark` and `top`. The two are independent: the run is whatever was true at open, and the mark is whatever `settle()` returned later. `run()` is also what forgets the marks of an earlier run, when it names the next one. So if a `settle()` comes before anyone has called `run()` in the new run, it may hand back a mark left from before the crash. That mark may count numbers that the server hands out again.

I want `settle()` itself to call `tallybird.run()` first, then take the top and the held mark, and to return the run as a third OUT column. Because the run is named before any mark of it is given, the old marks are already gone by the time a new one is stored. That also lets the mark insert use `synchronous_commit` off for its own transaction: a crash that loses the mark also ends its run, so the token that mark went into reads as expired anyway. I add that to the schema comment. Changing the OUT columns means dropping and recreating `settle()` rather than replacing it. Since `settle()` names the run now, I revoke `run()` from PUBLIC.

On the C++ side, `run_` becomes a bool `runs_` saying whether the container names runs. `currentSequence()` picks up `run` from the mark's JSON into a new `cache_.run`. `containerId()` then calls `currentSequence()` and builds the id from that run. It throws if a container that names runs gives a mark with no run. It skips all of this for first-version or run-less containers. I still need to check that the JSON the mark query builds includes the new column. The crash test should read the run through `settle()` before and after the crash. It should assert the two runs differ and that the mark comes back with its run.